After a crawl, the window's results grid shows every row together, with no quick way to see only the failed pages or the pages kept out of the sitemap (noindex, robots.txt). It also cannot save a crawl report the way the command-line tool can. Users need both to understand a crawl's outcome without switching to the tool.

Today the form header declares the grid, the save dialog and B_Settings, and nothing that narrows the grid's rows or writes a report. The form's sitemap row adapter only passes row.Failed through, so an indexable crawl's unlisted rows would end up in the window's sitemap. The tool already leaves them out. I want two controls in Panel5 next to the settings button. One is a filter box that picks all, failed or not-listed rows and shows their counts. The other is a report button that saves the report for the rows shown. Both work on JvStringGrid1's model, so I forward-declare TRowFilterBox and TReportButton here and keep them as public members. That way the screen test can open RowFilter's popup.

Beyond this header, the form source has to create both controls. The report button needs Button2 and fDialogs, and SetDialogs must pass new dialogs on to it. The worker handlers have to feed the model's outcome and report with reads, skipped links, and the unfetched table when a crawl ends at PageLimit. That table is read only after WaitFor, and only for the current worker. The failure wording moves into app so the tool and the window share it. A screen test should pin the failed row's background colour, the tooltip, and the filter's counts.